The command-line tool has no way to produce a calibration page, so users who want to check their printer's true scale have nothing to print. The tool should gain a `calibrate` subcommand. It writes a calibration page to the OUTPUT file named on the command line and reports the paper it used, for example Letter with its size in millimetres. It tells the user to print at 100 % and measure the 100 mm bar. Its help should explain how a measured error feeds back through `--scale-correction`. Bad input should be refused with a clear message and exit status, and no file should be left behind.

Today the print command already handles `--paper`, `--dpi` and `--scale-correction`, and its tests check that refused runs leave no file. There is nothing that helps a user find out what scale correction their printer needs. A calibration page with a known 100 mm bar closes that loop. The user prints it at 100 %, measures the bar, and feeds the measured error back as `--scale-correction`. The help for the new command should point there, so the test checks that `--help` output mentions `--scale-correction P`.

I want `calibrate` to reuse the existing paper and dpi parsing rather than grow its own. That way an unknown paper name like A9 fails with the same "--paper: ... is neither" usage message, and a dpi of 5 fails the same way, with the command-failed status and the 10–4800 range message. Options that belong only to printing a picture, such as `--mirror`, should be rejected as unknown, with exit status kExitUsage. A missing OUTPUT also needs its own usage error. The page layout has a minimum sheet size: a custom 140x200 sheet is too narrow for a 145 x 180 mm minimum, so the run fails as a command failure, not a usage error, because the argument parses fine.

The test should pin down the exact success line for Letter, including 215.9 x 279.4 mm and the measuring instruction. It should confirm the PDF exists afterwards. Then a table of refusals checks each status and the start of each stderr message. At the end, the directory must hold only page.pdf and the pre-existing picture.bmp, which shows that no failed run wrote a partial file. The command dispatcher and help text probably need updating elsewhere.